The delivery window's header (the TForm_Dostawa form) still declares its form class and its project forward declarations in the global namespace. Only a few helpers sit in kalm. Other window headers are moving into kalm, so this one should join them and keep the project's types out of the global namespace.

Right now the header forward-declares Stanowisko, OknoGlowne, Prosby and TDevScanerCOMM at global scope. It opens namespace kalm only for UslugaPowiadomien and kalm::ui for Notatka. The window class itself is then defined globally. The delivery, handout, options and persons windows are all being moved into kalm together, so leaving this one out would make references between them mismatch. I'll keep the Qt forward declarations and the uic-generated Ui::TForm_Dostawa outside, because Qt and uic put those in the global namespace. Then I open kalm once, put the project forward declarations inside it, nest ui::Notatka, and close kalm after the class. That gives one namespace block instead of several scattered reopenings.

Stanowisko, Prosby, OknoGlowne and TDevScanerCOMM will now be declared as kalm types. That only holds if their own definitions also move into kalm, which still needs checking. The .cpp also needs its definitions wrapped in or qualified with kalm, and any callers that name the form globally need updating. The test here is the build: every translation unit compiles and links with no ambiguous or unresolved names.